Numbers in the converter's formatted texts must use '.' as the decimal point whatever the host's locale. Today that depends on the converter switching the whole process's LC_NUMERIC to "C", which disturbs the host and any other thread. Conversions should run on several threads at once, so the fix must leave the process locale untouched.

Most conversions in the text formatter are appended directly; AppendDouble15g handles %.15g itself. Any other conversion falls back to ThroughPrintf, which runs vsnprintf into a 256-byte stack buffer and formats again at the needed length when the text is longer. vsnprintf follows the current locale. Until now the converter made it print '.' by calling setlocale(LC_NUMERIC, "C") in AddSetup2Dict. That call changes the locale for the whole process and is not thread-safe, and I am removing it. Without it, the fallback path would print a comma under a German locale, for example.

I'll add a small RAII guard that calls uselocale with a "C" LC_NUMERIC locale_t for the current thread only, and restores the previous locale on scope exit, including when an exception is thrown. The locale_t is created once as a function-local static and never freed. If newlocale fails, the guard throws runtime_error, which matches how FormatText already reports failure. Both vsnprintf passes sit inside the guard. The header comment needs updating to match. A test should set a comma locale, format a conversion that takes the fallback path, and expect a '.'. It should also check that the process locale is unchanged afterwards.